The record-block base class has the unclear name CZVEViewProc, even though it is a store type for list members and the misc and emergency blocks, not a view. Includes also use flat paths like "store/..." that no longer fit a layout split into core and gui. Both should read clearly and match the new layout.

The base class in this header derives from CParamBlock and adds an identity plus a `used` flag. Every record type inherits from it: channel, personality, scan list, DTMF system, misc and emergency. The GUI record sheet also holds pointers to it in Records() and Bound(). The name CZVEViewProc says nothing about that role, so I am renaming it CRecordBlock to match the comment above it. I am not adding an alias, because every user is in the project and a clean rename lets the compiler find each one. At the same time the includes move under the core/ prefix, since the tree is now split into core and gui directories.

Beyond this header, every subclass header, the record sheet view's forward declaration, its member signatures, and all files that include store, document, transfer, language or util headers need updating. No behaviour changes, so a full build and the existing tests such as the config file test are the check. Any leftover old name or old path will fail to compile.